When the editor's ghost preview sits on a cell at the left or right edge of the board, its caption gets cut off by the screen edge. The caption is either the tool name or the reason the piece won't fit. It should stay fully readable on screen at the edges, and stay centred under the cell everywhere else.

Today RenderGhost draws the caption with AlignCenter at CellCentre(target.x). For cells near the board's sides, half the text can fall past x = 0 or past kScreenWidth. Longer strings like preview.why are the worst, and those are exactly what the user needs to read. The fix is to measure the caption first, using font->TextWidth of the same Text(caption) scaled by kTextScale. I take half that width plus a few pixels of margin for the shadow. Then I clamp the centre x into [half, kScreenWidth - half]. I prefer this to switching alignment to left or right at the edges: the text stays centred whenever it can, and the logic stays in one expression.

The vertical position, the colour and the DrawVerdictMark placement are unchanged. std::clamp needs <algorithm>, which may still need including. If a caption is ever wider than the screen, half exceeds kScreenWidth - half. That violates std::clamp's lo ≤ hi requirement, so I should check whether that can happen. A test should put the ghost in the leftmost and rightmost columns with a long why-string and check that the text bounds lie within the screen. A middle column should still get the exact cell centre.